Index files with damaged bytes are trusted too readily. When an index file's header is corrupted, opening it only rejects a wrong version. The rest of the descriptor is believed as-is: page extent, secondary count, key fields, key lengths. Later code builds keys and walks pages from those values. Opening a damaged index should instead fail cleanly with a corruption error. It should not go on to misbehave, and navigation over damaged pages should still end.

Today ReadHeader decodes the first page into a TIndexHeader, checks only the version, and stores it. Keys are built into buffers sized by each descriptor's stored keyLength. That length is never compared with what the fields would actually produce. A flipped byte in a field number, field count, compression value or key length therefore goes unnoticed until something overruns or misreads. I will add a const check, HeaderFitsFields, and call it right after the version test. On failure it reports kHeaderCorrupt against the data file path.

The check rejects an endOffset below one page or not page-aligned, and a secondaryCount above kMaxSecondaryIndexes. For each used slot it rejects a zero field count, compression beyond kCompressBoth, and field numbers outside 1..Fields().size(). Slot 0 is skipped when noPrimary is set. It then recomputes the length from KeyPartSize, adding kRecordNumberKeySize for non-unique secondaries, and requires it to equal keyLength. The primary slot must also carry kRecordIndexKeyLength. Recomputing the length from the host's real fields is better than sanity ranges, because the buffers are sized from exactly that.

The now-trusted endOffset also gives TIndexTree::Step a real bound. It can hop over empty leaves at most endOffset / kIndexPageSize + 1 times instead of a fixed 1 << 20, which treats a loop of them as corruption. The header also needs a declaration.

A test should flip random bytes near page starts and then open the file. When open succeeds, it should walk both indexes, seek, and count. It must see both some successful opens and some files flagged by CheckIndexFile.